The fuzz harness's qpdf cross-check fails at random under libFuzzer. Reading qpdf's output sometimes ends early. The pipe is then closed while qpdf is still writing, and the harness reports a failed check that is really an artifact of the harness. The qpdf verdict should come out the same every time.

CheckWithQpdf launches "qpdf --check" through popen and collects its merged output in a loop over fread. The loop ends as soon as fread returns 0. libFuzzer's timer sends signals, and a signal arriving during the underlying read makes it fail with EINTR. fread treats that as an error and returns 0, so the loop quits with output still unread. pclose then closes our end of the pipe and waits. qpdf may be killed writing into a closed pipe, a non-zero status comes back, and we report a spurious qpdf failure.

I'll read the pipe's descriptor directly with read on fileno(Qpdf). Data gets appended, EINTR means try again, and I stop only on a true EOF or a real error. Clearing the stream error and retrying fread would also work but is more fragile. The file needs <cerrno>. Beyond that, pclose and the unlink of Name stay as they are, and so does the status check. A test should run the harness with a short signal interval against a PDF whose qpdf output is long. It should confirm the full output is captured and that the status is zero.